Today `qtx convert FILE.QTX OUT` can only produce a Windows bitmap. Any OUT that does not end in lower-case ".bmp" is rejected, so `OUT.BMP` fails too. Users who process images elsewhere want the window's "Export Image as FITS..." output from the command line: the 16-bit pixels plus the header facts. They also want a plain PNG of the image alone, at the file's display levels and its own size, without the picture's border. The command should pick the format from OUT's extension, in any case: .bmp, .fits or .png. Messages and the exit status should name the right kind of file.

Right now checkConvert finds the last dot after the last slash and insists that the suffix is exactly ".bmp". runConvert loads the file through FileRun and works out the bitmap path with basePath(out, ".bmp"). It notes whether that path already existed, then runs Console::mnubitmap_Click with OUT answered in its dialog. It counts the export as a success only if nothing was said, the file was not there before, and it is a regular file now. All of this is tied to one format. The exact comparison is also why ".BMP" is refused even though the help text treats the extension loosely.

I'll make the format a small table keyed by extension: the extension, an optional Console menu member to run, and a noun for the failure line. A single lookup, targetOf, serves both the check and the run. It takes the suffix from the last dot after the last slash and lowercases it before comparing. The output path comes from basePath with the table's lower-case extension, so "small.FITS" becomes "small.fits", as the help promises.

FITS is cheap to add because the window now has mnufits_Click, and that export follows the bitmap's contract: it stays silent on success and writes the file named in the dialog. I'll move the existed / step / is_regular_file proof into one helper and call it for either menu. Driving the menu keeps the header cards and row order identical to the GUI. Writing a separate FITS path here would risk the two drifting apart.

PNG has no menu; the window does not make one. I'll write it directly. The size is the smaller of the record's declared imagewidth/imageheight and the stored imagedata dimensions, so a short or oversized buffer cannot push the renderer out of range. renderPicture runs with an empty FlatField, which gives the image alone at its saved levels, not the bordered 320 x 200 picture. encodeGreyPng encodes the greys and writeNewFile writes them. writeNewFile refuses to overwrite, so an "Exists" outcome reports "already exists!", in the same spirit as the other exports. Any other failure reports the reason from the write. Only then does the shared path print "written". On failure the closing line reads "no bitmap / FITS file / PNG image written", taken from the table.

Other places have to change with this. The command spec's synopsis, summary and details should describe the three formats, the case rule and the lower-case extension, and the exit-status text should say "file", not "bitmap". The window's File menu needs the FITS entry, if it is not already wired. Benchmarks for the FITS bytes and the PNG encode would help, since the PNG uses stored deflate and its size should be watched.

Tests should pin down that an upper-case ".FITS" is accepted and written as ".fits", with a file that starts with the SIMPLE card. They should check that a ".png" from a small frame starts with the PNG signature and an IHDR that names that frame's own width and height, not 320 x 200. The existing bitmap cases, including refusal to overwrite, should keep passing. An unknown extension should still exit 2 with the new message.